The test suite runs the built program only on POSIX systems, so nothing checks the Windows build. It should also run on Windows, and the header describing how a program is run there should say what results to expect: what the exit status holds, which modes exist, and how line endings come back.

Today the header documents `RunResult::exit_status` only as a POSIX shell sees it, 0 to 255. The only note on `run_program` says that `env` holds "NAME=value" entries. A Windows build of `run_program` cannot match those promises. `GetExitCodeProcess` returns the whole code, so the program's -2 stays -2 and does not wrap to 254. The other `Stdout` modes rely on POSIX file-descriptor tricks and have no equivalent there. Standard output written in text mode arrives with CR LF line ends. I am keeping one signature for both platforms instead of adding a separate Windows declaration, and I am documenting the differences in the header comments. Callers then learn the limits without reading the implementation.

Other code has to follow. The tests' `PARAMETER_ERROR` constant needs a Windows value of -2. The huge argument vectors must be skipped on Windows, because a Windows command line holds at most 32,767 characters. The WriteFailure tests must be excluded there. A test should pin down the -2 status and the LF-only output on Windows.